The scheduler enables its start and stop controls whenever the typed source and destination folders exist. That includes relative entries such as "..", which point to different folders depending on where the program was started. Only absolute folders that exist should count as valid. A scheduled run must never operate on a folder the user did not mean.

Today `Scheduler::CheckFolders` passes each field's text straight to `modFSO::FolderExists`. The result of that check drives two things: `setStopStartEnabled` and the per-field text colour. A relative entry like ".." or "backup" resolves against the process's working folder. So the check passes, and the run would probably later act on whatever that resolves to, which changes with how the program was launched. The fault is not that the folder is missing. The fault is that the text is ambiguous.

I'll add a small helper in the anonymous namespace. It requires `QDir::isAbsolutePath` and then folder existence, and both checks in `CheckFolders` will use it. I considered resolving the relative path against some base folder, but no base is meaningful to the user, so rejecting relative paths is clearer. The colour feedback already follows each field's own result, so a relative path will show as unusable. I need `<QDir>`. A test should pin down three cases: a relative path to an existing folder keeps the controls disabled and shows the field as not usable, an absolute existing folder enables them, and an empty field stays rejected.